The address-book reader loses and mangles things we need. Any card whose note contains "<![CDATA[" or "]]>" has those markers removed, even when they are real card text. Book listings do not say whether the account may write to a book. Card listings drop the server's getcontentlength. A sync answer that lists the collection itself is not reliably recognised. A refused request gives us condition names at best, never SabreDAV's readable message. We want the card text preserved exactly, read-only books flagged, sizes kept, collection-only answers noticed, and a short error reason we can show to a person.

Today `cardTextOf` takes the address-data text and checks whether it contains "<![CDATA[" or "]]>" anywhere. If so, it replaces every occurrence of both with nothing. That handles servers that escape a card they had wrapped in CDATA, but it also damages a card whose NOTE contains something like "a[b[1]]>0". I want to unwrap only when the whole text, apart from surrounding blanks, is a run of back-to-back CDATA sections. A run, and not just one section, because a CDATA writer splits a literal "]]>" across two sections. Anything else, including markers that wrap only part of the text, is the card's own text and stays untouched. A small `cdataContents` does the scan: it trims blanks, then repeatedly expects the opening marker and appends everything up to the next close. It fails as soon as text appears between sections or a close is missing.

For privileges, `getAddressbooks` currently builds each `addressbook` from only the href, displayname and getlastmodified. I will read DAV:current-user-privilege-set and treat the book as writable if any privilege holds DAV:all, DAV:write or DAV:write-content. When the property is absent, the book stays writable. A server without WebDAV ACL says nothing either way, and we should let its refusal of a write speak for it instead of guessing read-only. The client also has to request the property explicitly, because it is computed and an allprop answer need not include it. The address-book PROPFIND therefore needs a body naming resourcetype, displayname, getlastmodified and current-user-privilege-set. A new `getBookState` reads a PROPFIND of one book. It follows the sync token through the batches and takes writability from the first response that names privileges.

Listings gain `contentlength`. I parse getcontentlength with `from_chars` after trimming blanks and require that every remaining character is consumed. That rejects signs, stray text and empty values. `from_chars` also reports values too large for a `size_t`, so those are rejected as well. Anything unusable becomes an empty optional rather than zero.

In `SyncChangesReader::readPart`, a non-404 response is skipped when it has no prop or when its URL equals `hrefs.requestUrl()` exactly. An exact comparison misses trivial differences in spelling, and the skip is silent. I will compute the normalised collection URL once in a real constructor and test each href with `namesCollection`. A match sets a flag on the part, and `takePart` ORs it into `syncanswer::namesCollection`. Callers can then tell that the server answered a Depth 0 sync report as a plain PROPFIND. A removed entry is never treated as the collection.

For errors, `davErrorConditions` runs the body through `readWhole` and checks the form afterwards. I will factor a `forEachErrorElement` helper over a `ParsedBody`: for an OtherXml body whose top element is DAV:error, it visits each child with a bound name. Both `davErrorConditions` and a new `davErrorReason` will use it. The reason is chosen in this order: SabreDAV's s:message with its blanks run together, if non-empty; otherwise the non-SabreDAV conditions joined with ", "; otherwise the s:exception text. Other SabreDAV elements such as s:header are ignored.

Tests should pin down the CDATA cases:
- an entity-escaped card is kept verbatim;
- real CDATA sections that split a "]]>" are joined correctly;
- a doubly escaped, split wrapping of the whole card is unwrapped;
- a wrapping followed by more text is left as it is.

For error reasons they should cover:
- a multi-line message collapsing to one line;
- an empty message falling back to a condition;
- an empty message with no conditions falling back to the exception.

The address-book request body also needs a test, and privilege parsing, content length and the collection flag deserve their own cases.